When a read can reuse a kept page, every request still asks the database for the caller's token and role, even when the same caller just read the same unchanged drop. Repeat readers who are already known should only need the drop's change count checked. That cuts work on the hottest path, and the answer each caller sees must stay the same.

Right now planRead, on a kept page, puts only the page's dropNo and change count into the ask. So the kept-page head query, keptHeadSql, has to recheck the token, client and role on every read. The head also returns only a token count, not an expiry, so I have no lifetime to hold a caller's right against. I'm changing the whole head to return tokenExpires. In answerRead, when there is a page cache, a drop and a positive expiry, I keep the caller under (tokenHash, clientId, dropNo) in readers_, storing the expiry, the changes and the role. planRead then carries the page's whole drop as keptDrop and asks readers_ for a knownRole given the page's changes and now. With a knownRole, the backends run the changes-only statement. Without one, they run the kept head keyed by dropNo instead of the drop key.

The page now takes visible.drop whole instead of dropNo and ttlDays, so an unchanged answer can rebuild the drop without a read. Expiry and a changed count have to drop the known role, and I'll need to check that readers_.role handles both. Tests should check that a kept read answers the same with and without a known role, pipelined or not, and that tokenExpires comes back right.